The stream pipe code still sends its warnings and errors through the core log stream, so the stream layer depends on the core logging header. The stream filters, such as the zlib compression pipe, the TEA cipher, the file cache, the file pipe and the archive code, should report through a reporting stream that belongs to the stream layer. Message text and severity must not change.

StreamPipeCompressZ includes the core LogStream header for one reason. WarnRandomSeek locks a warning on Xerr, writes "StreamPipeCompressZ::<function>: random seek within compressed file not supported.", adds a line feed and unlocks. Its siblings follow the same pattern: the TEA cipher's destructor and Seek, the file cache destructor, the file pipe's path and case-mismatch warnings, and the archive's damage and write-failure logging. I want these to report through a stream-layer object, Xreport, with its own header, and drop the core logging include. The alternative is to keep Xerr and hide it behind a local wrapper. That would keep the dependency and add indirection, so I'll swap the object directly. It has to provide pLockWarn, pLockError, pLockFatal, pLF, pQuotedC and pUnlockMessage with the same behaviour.

Each call site keeps its text, severity and lock/LF/unlock order. Only the object name changes, plus re-indenting continuation lines, small formatting fixes like joining the constructor initializer onto one line, and the file pipe's Library include becoming a Module include. Every file that used Xerr needs its include swapped, and any I miss will fail to compile. I'd like a test that triggers a random seek on the compressed pipe and checks that the warning still arrives through the new stream with identical wording. Whether Xreport writes to the same place Xerr did by default still needs a look.